When a host container raises while a filter is reading one of its rows, both the keyword search filter and the value-list filter misbehave. The exception escapes to the view, and the view's row list may already be partly rewritten while its count is unchanged, so the view ends up showing a scrambled set of rows. The filters should not let anything the source raises reach the view. If any row cannot be read, the row list and its count should stay exactly as they came in, keeping every row. A regression test should cover both filters.

Today `MultiValueFilter::filter` compacts the row list in place: it writes each matching index to `rows[kept++]` and sets `*count` only after the loop finishes. If `getRow` throws partway through, the front of the array has already been overwritten by earlier survivors, `*count` still holds the old value, and the exception goes straight up to the caller. That leaves duplicated or missing indices under a count that no longer fits them. The keyword filter in `SearchFilterImpl` probably filters the same way, so I need to check it and bring it in line.

I will collect survivors into a separate vector and copy them into `rows` and set `*count` only after every row has been read. The whole body, including the column lookup through `getColumnIndex`, goes inside a catch-all that leaves the caller's list untouched. I considered catching and setting `*count = kept`, but that silently drops the rows the filter never reached. I also considered saving a copy of the input to restore on failure, but that costs the same allocation as a survivor buffer and is more awkward. If `reserve` or `push_back` throws `bad_alloc`, the catch covers that too, and the list again stays whole.

The test needs a source that fails on a chosen row. I will wrap a normal table in a small container that forwards every call but `addRef` and `release` and throws `std::runtime_error` from `getRow` at one index. Its `addRef` and `release` just return 1, because it lives on the stack. The table should be "x", "abc", "abc", "abc" with the failure on row 3, so rows 1 and 2 are already kept when the failure hits. That is exactly the state in which in-place compaction would already have overwritten the front of the list. For both filters the test asserts no throw, a count of 4, and the rows still 0, 1, 2, 3. The file also needs `<stdexcept>`.